The movie test helpers carry their own private temp-folder class and file read/write helpers, and these duplicate what other test suites need. The movie tests should use the project's shared test temp-folder and file helpers, so that cleanup and file I/O behave the same across suites and there is one copy to maintain.

Right now this header in tess::movietest defines its own TempDir. It builds a "tess-movie-XXXXXX" pattern under the system temp directory, calls mkdtemp, falls back to the raw pattern string if mkdtemp fails, and removes the tree in its destructor. Next to it sit ReadAll and WriteAll, which do binary stream reads and truncating writes. This is generic test scaffolding, and there is now a shared home for it in workspace/TestHome.h, so the private copies should go.

I want to keep every existing movie test compiling untouched. So I alias TempDir to test::TempHome and pull test::ReadAll and test::WriteAll in with using-declarations, rather than renaming call sites. For that to hold, TempHome probably has to offer the same Path() and operator/ interface, and the shared ReadAll and WriteAll must match these signatures. Both need a look before I rely on them. The includes for fstream and sstream may no longer be needed here, but Shell and the rest of the file could still use them, so I check before dropping any. A test should pin down that the folder exists while the object lives, is gone after destruction, and that WriteAll then ReadAll round-trips bytes exactly, including embedded zeros.